Threshold calibration's per-image record builder takes the box matcher and the IoU-matrix function as parameters. Only the unit tests use that freedom, and they pass the same real functions production uses. Each call site has to thread both callables through, and the builder carries defensive size checks against them. The builder should call the real greedy matcher and IoU function itself and keep its declaration internal to the library. Callers and tests pass only data, and calibration behaves exactly as before. Calibration must also keep building its evaluation dataset under the reorganised dataset options.

Right now `detail::accumulate_records` receives a `GreedyMatch` and a `BoxIou` callable along with the prediction and ground-truth tensors. It calls the first to match each class's detections against its non-ignored ground truth. It calls the second, only when there are ignored rows, to find each detection's best IoU against the ignored boxes. A detection is dropped when it is unmatched and that best IoU is at least `iou`. Because the callables could be anything, the function checks that the match tensor has `k` entries and that the max-over-columns result has `k` rows. It throws a `ValueError` naming the mismatch otherwise.

This injection buys nothing. The only production caller in `calibrate` passes `engine::detail::greedy_match` and `metrics::box_iou_matrix`. The test helper `accumulate` passes the very same two functions, and its comment says it runs one image through the real matcher and IoU function. So I'll drop both parameters and call `engine::detail::greedy_match` and `metrics::box_iou_matrix` directly. Taking the callables out also removes the two size checks. Those functions are expected to return one entry or row per detection, so the checks guarded only against substitutes that no caller ever passed. I'll bind the ignored-box IoU to a local before the `.to(kCPU, kDouble).max(1)` step, which keeps that expression readable.

I could have kept the parameters with defaults instead. That still leaves the function-typedefs and the engine and metrics headers leaking into whatever declares `accumulate_records`. It keeps the dead checks too. The cleaner option is to declare `accumulate_records` in an internal `calibrate_detail.hpp` next to the source, include it from the .cpp, and have the test include `infer/calibrate_detail.hpp`. The test then no longer needs `nemrak/engine/validator.hpp` or `nemrak/metrics/det_map.hpp`. I still need to check whether the public calibrate header declares the helper or the callable aliases today, and if so remove them there.

The behaviour must stay the same. The empty-`ignored_rows` path still skips the IoU call entirely, leaving every `dropped` flag false. The `dropped` rule and its `>= iou` comparison stay as they are. The match tensor is still moved to CPU as `kLong` and made contiguous before its pointer is read. The `k` used for the loops still comes from `pred_rows`.

Separately, the dataset options no longer have a top-level `img_size`. The letterbox and scale-translate settings now live in a nested `scale_translate` struct whose `size` field plays that role. So `calibrate` has to build `MTDataset` with `.augment = false` and `.scale_translate = {.size = predictor.img_size}`. I'll probably write them in that order because designated initializers must follow declaration order, and `augment` appears to be declared first. The dataset constructor still validates that size as a positive even number within its maximum, so calibration's input checks do not change.

For tests, the existing sweep scenarios already cover the real matcher: matched and unmatched detections, ignored ground truth suppressing unmatched detections, and per-class counts. They should pass unchanged once the helper `accumulate` stops passing the two function arguments. Those tests should keep pinning down that an unmatched detection overlapping an ignored box at or above `MATCH_IOU` produces no record. A matched detection is kept whatever its overlap with ignored boxes. Nothing is needed for the removed size-mismatch errors, since those paths no longer exist.